The UTF-16 ↔ UTF-8 text conversion lives only in the Windows window layer. The platform-neutral export code cannot reach it, and it needs exact, refuse-if-broken conversion of file names on Windows. The check that a broken surrogate pair is refused instead of bent into another name also runs only with the Win32 GUI tests. The conversion should belong to the export layer, with names that say which way it converts. The exactness check should live beside it. Window and dialog code should keep converting exactly as they do today.

Today the window code, its GDI canvas, the save-dialog shell and the Win32 test drivers all include win32/Utf16.h and call Widen, Narrow and NarrowExact. NarrowExact is what the save dialog uses to turn the chosen name into UTF-8. If the name is not valid Unicode text it throws. This test file also carries a table test, Win32Names.NarrowExactKeepsTheNameOrRefusesIt. The table covers the empty string, a plain ASCII path, characters from two to four UTF-8 bytes (Ü, € and one beyond the BMP), and four broken surrogate shapes, each expected to give nullopt: a cut-off pair, a lone second half, swapped halves, and halves parted by another character. The safe-file writer in the export layer is being reworked to return a result with a code and a message. On Windows it probably needs the same exact conversion for paths, and it cannot depend on the win32 layer.

I am moving the header to export/Utf16.h rather than copying it or making export include a win32 header. That keeps one implementation and the dependency pointing the right way. While it moves, I rename the functions to ToUtf16, ToUtf8 and ToUtf8Exact. Narrow and Widen say nothing about the encodings, and the export code will read more plainly with the new names. Behaviour should not change, only names and location. So every caller is a mechanical swap: the shell's decimal separator, AskSaveFileName and ShowMessage, GdiCanvas::DrawText, FormDriver::Text, the DialogDriver failure messages, the form-width test, and the failure message in AFailedSaveKeepsTheOldFileAndSaysWhy here.

The NarrowExact table test leaves this file, because it belongs with the conversion, not with the Win32 save tests. I still need to put the same cases beside the export code under the new names, so the surrogate refusals stay pinned. Since this file then no longer uses std::optional, its <optional> include goes too. I should also search for any remaining include of the old header.